Date-range filters on lists (the sample list's edit date and the TDLGrevazezCX dialog's checked ranges) each build their own SQL with their own placeholder dates for a missing bound. With an open bound, SQLite may walk an index on a condition that matches nearly every row, which makes the search slow. The filters should behave consistently and stay fast when a bound is left open.

Today SampleListQuery::filter writes "F_editDate >= ? and F_editDate <= ?" and substitutes DisplayFormat::kNoDate or QDate(3000, 8, 14) for an invalid bound. TDLGrevazezCX::filter does the same per range, using dateOr with kNoDate and a local kOpenEnd. Both always bind real dates. That means SQLite, which has no range statistics, treats an open bound as selective and may walk an index such as the one on the edit date. I want one SqlFilter method that takes a column and two possibly invalid dates. When a bound is open, it wraps that comparison in the dialect's nearlyAlways hint so SQLite scans instead.

The placeholder values move onto SqlFilter as kOpenStart and kOpenEnd. That way the bound values stay what stored ranges assume, and both callers can drop their DisplayFormat includes. I keep the placeholders and don't drop the clause, because the comparison must still hold for stored sentinel values. Tests should pin down both bounds included, each side open separately, and the hinted SQL text on SQLite.